Error messages go through a single process-wide static Reporter. Any test or owner can see or clear messages left behind by another, and two runs in one process share one channel. Each session should own its error channel, and the engine, dry run, controller and guard should report to the one they are given.

At present DirectoryEngine calls Reporter::Report, Pending, Text and Discard as statics. FlushMessages hands the pending text to the sink and then discards it. The dry-run test does the same, calling Reporter::Discard between cases. Because that state is global, a message left by one test case or owner reaches the next. A per-object channel fixes this. I take a Reporter& as the first constructor argument and store it as reporter_, rather than adding a setter or a thread-local. A setter is easy to forget. The constructor makes the dependency explicit.

Vellory2Session gets a Reporter member declared first, so it is constructed before the owners that bind to it. Everything that reported statically now takes it: EngineHost, WindowPositions, ErrorLog, ProgramRunner, ParseRunOptions, DirectoryScan and SplitCommandLine. The fixtures pass their reporter to DryRun, DirectoryEngine, RunController, BackupRun and RunGuard. Tests should still check that Pending() starts with the expected message after a run that would not start, and that Discard clears it between cases.